When the Tk frame that hosts an embedded pygame display is destroyed, the host cannot go on cleanly. Tk's X error handler can end up replaced by Xlib's default. With that default in place, the next window Tk opens can kill the process on an X error Tk expected to ignore. pygame's display module is left shut down, although the host had started it. SDL_WINDOWID still names the destroyed frame, so a later screen would try to use a window that no longer exists. After the frame goes, the host should be able to open a new frame with a screen in it, or a standalone pygame window.

Today `end_display` checks whether pygame's display is initialised and whether `get_wm_info()`'s window equals the frame id. If both hold, it calls `pygame.display.quit()` and stops there. Quitting SDL's video restores whatever X error handler was in force when the video started. If the host initialised pygame before creating its first Tk window, that is Xlib's default handler, which exits on the first error. Tk installs its handler once per process and relies on it to ignore errors such as querying a window that just vanished, which happens when the next window opens. So after one embedded frame is destroyed, the next Tk window can abort the process.

My fix is to read the current handler before quitting. Xlib only lets me read it by setting one, so I set a null handler and immediately put the returned one back, with no X request in between. After `quit` I restore the saved handler, but only when it belongs to Tk and something else has replaced it. A handler that belongs to someone else is left alone. To tell whether it is Tk's, I find the shared object that holds the handler with `dladdr`, open that object with RTLD_NOLOAD so nothing new is loaded, and check that its `Tk_MainWindow` resolves in the same object. I then `dlclose` it, which only drops the reference RTLD_NOLOAD added. If `xlib()` gives nothing, the handler is not touched.

Two other fixes belong in the same function. I drop SDL_WINDOWID from `os.environ`, but only when it still equals the frame id as a string, so a later screen gets its own window and a value the host set for another frame survives. This runs before the early return, so it applies even when the display is not initialised. After quitting I call `display.init()` again, so the module stays started as the host left it and a new screen opens the way the first one did. The header comment gets updated to describe these guarantees.

Tests should destroy the frame, open a new Tk window that triggers a BadWindow error, and check that the process survives. They should also check that `display.get_init()` is still true, that SDL_WINDOWID is gone, and that a value naming another window is kept.